The viewer shows one volume at a time, with nothing laid over it. A segmentation or atlas that sits beside a scan therefore cannot be seen on the head, so a user cannot tell which structure a voxel belongs to. I want to be able to load a label map, optionally with its colour/name table, on top of the loaded volume. It should colour the slice views where its labels fall, and the cursor readout should name the label under the cursor. Removing the layer should restore the plain picture. A malformed table should be refused with a message that names the file and line.

Today the slice-view test suite covers cursor movement, presets and shift-click picking on the rendering, but it says nothing about extra layers. The window loads a single file through loadFile. Elsewhere the layer work is taking shape. The command line now parses per-layer requests (LayerRequest with a file, a kind, a label table, an opacity and an outline flag) and rejects options that come before their layer. The probe output prints a label's name when the table has one. What is missing is a GUI-level check that the same request drives the window: the panel appears, the views paint the labels, and the readout names them.

The test writes its own fixtures, the label map with writeDatFile. It makes a 20×16×12 label map that is smaller than the head, with label 5 filling a box. DAT grids share the identity frame, so that box falls on the same voxels of the head, and I can aim the cursor at a known point such as (12, 8, 6). I also write two text tables. The good one has a single "5 Tumour core" line. The bad one repeats that line and then adds a second line in another format. A loader that parses line by line should fail on line 2, and the status bar message should contain "bad.txt, line 2". That message text is what a user sees, so I assert on it rather than just on the false return. I also print the message when the assertion fails, to make a failure readable.

I drive the window through window.loadLayer(request) rather than through a file dialog. The request type is the same one the command line fills, so one path serves both, and dialogs are awkward under QTest. Opacity 1.0 matters because the pixel check compares the exact label colour. With any blending, the base grey would leak into the sampled pixel and the comparison would be fragile.

For the readout I set the cursor through the ViewerSession's slices object, found by object name, instead of simulating clicks. The readout label should then contain "labels.dat: 5 Tumour core", which is the file name followed by value and name. That mirrors the probe output's format of value followed by name. For the picture, I switch to the four-view layout via its action and wait until the axial view is visible. I then sample a pixel a few widget pixels from cursorWidgetPosition. The cursor marker is drawn on the cursor itself, so sampling the exact point would read the crosshair. Offsetting by (4, 4) stays well inside the box, whose smallest in-plane half-extent around the cursor is several voxels. I take the expected colour from session->layerAppearance(1).labels.find(5). The table gives no colour, so the palette chooses one, and asking the appearance avoids hard-coding it. Index 1 assumes the base volume is layer 0.

Edge cases that are worth pinning down: a failed load must not leave a half-added layer behind. The next, valid load should then get index 1, and the test relies on that. Removing the layer through the panel's remove button must hide the panel again. The same pixel must then lose the label colour, which shows that the views repaint rather than keep a stale image.

This needs several things elsewhere: loadLayer returning a success flag, the layers group box and remove button carrying object names, the session being findable, and a layerAppearance accessor. The includes for QFile, QPushButton and viewersession.h come with the test.